When a parameter is typed into a dialog row, the text is stored as-is, whatever its size. The model needs every parameter to stay inside its range. A value typed beyond that range should be brought back to the nearest bound, and the user should be told what was actually stored.

Today storeRowText parses the text with decimalFromText or integerFromText and writes the result straight into the RelaxedAtomic through onParameter. Nothing checks it against the model's ranges. The named-parameter table now carries a lowest and highest for each parameter, and setParameter refuses any value outside them. If I route the dialog through setParameter without changing the value, a typed value out of range would be silently dropped. A dialog row can't refuse the way --set does, so I clamp instead. I parse into a ParameterValue, look up the entry with parameterFor(row.parameter), pass it through clampedToBounds, and store the result with setParameter. clampedToBounds also maps NaN to 0.

When the stored value differs from what was typed, I write a note to stderr. It gives the parameter's name, the quoted text cut to kEditTextLimit, boundsText, and the value now held. That way an edit that didn't take as typed is never silent. A test should type a value above the highest bound and one below the lowest bound into a row. It should check that each lands exactly on the bound, and that an in-range value is stored unchanged with no message.